Right-clicking an empty spot on a world map offers only "Fit map to view", even though a city, point of interest or label is usually wanted exactly where the click landed. The empty-spot context menu should offer adding each of these there, and then select the matching tool.

Today the world map's context menu over empty ground has a single entry, "Fit map to view", and the test closes the popup afterwards. I want three entries above it, separated from it: "Add a city here", "Add a point of interest here" and "Add a label here". Choosing one should create a marker at the pointer's map position and switch the shell to the matching tool. The marker must sit at the click, not at a default spot. The tool switch lets the user keep placing the same kind of marker by clicking.

The test should pin down the exact entry order, including the separator, which reads back as an empty string. After choosing "Add a city here", it should check that shell->tool is "city", that there is exactly one marker, that its x is 300, and that its label is "City". The menu-building code and the marker defaults need a look to find where the "City" default comes from. Nearby work brings in a text prompt dialog and deferred panel rebuilds. The add actions probably should not prompt for a name, so that this test still runs without scripted prompt answers.